The scheduler's tick code reaches the serial link through a lookup on the context. It calls Link::of(ctx) to hold the next byte and to clear the hold, and pxCheck(ctx) for the idle check. It also runs entries that, with runEntry's new signature, cannot be called without the objects they work on.

I want the scheduler's entry points to take the objects the run depends on from their caller. That covers the start, the tick, the reservation tick and the idle tick. It matters because tests and other callers should be able to supply their own link, scheduler and macros. It also keeps the tick behaving exactly as it does now.

Right now schedulerTick, reservTick, idleTick and startScheduler all take a Context and a Scheduler reference. They reach everything else through the context. reservTick calls Link::of(ctx).holdNextByteUntil before and after the run. It runs the pending entry with runEntry(ctx, entry, options). idleTick calls pxCheck(ctx) once the idle count reaches the configured checkEvery. The two connections in startScheduler capture the scheduler by reference. One is the timer timeout and the other is the queued entryFinished handler.

runEntry and manualRun now take an Owners bundle. The setup sequence, the settings accept and the window caption take it too. The bundle holds the scheduler, the link and the macros, so the tick code has to pass one through as well. I will switch these four functions to take a const Owners reference. Each one binds a local Scheduler reference from owners.scheduler at its top, which leaves the rest of each body as it is. The link calls move to owners.link. That means holdNextByteUntil(*hold) before the run, holdNextByteUntil(0) after it, and check() in idleTick in place of pxCheck. loadSequence already calls startScheduler(ctx, owners), so the caller side there fits.

I could keep the Scheduler parameter and add a separate Link parameter. That would break up again as soon as runEntry needs the macros or anything else. Passing the same bundle that runEntry takes keeps the signatures aligned, and the tick has no need to know which members runEntry uses. I also considered looking Owners up from the context inside the tick. That would just bring back the hidden lookup I am removing.

The lambdas need some care. Both connections outlive startScheduler's stack frame. They used to capture &sch, which pointed at a scheduler owned elsewhere. A const Owners& parameter, though, may refer to a temporary built by the caller, so capturing it by reference could dangle. I will capture owners by value. Since Owners holds references, copying it is cheap and the copy still refers to the same long-lived scheduler and link. The queued entryFinished handler rebinds sch from its captured owners before it reads runtime().tickWaitsForRun. The connections stay as they were in every other way: the guard through runtime().started, the Reserv-only re-tick, and Qt::QueuedConnection.

The behaviour of the tick has to stay exactly the same. The hold is set only when firstByteHold returned a value. The hold is reset to 0 even when the run sent nothing. The ranShown/sameEntry check still decides whether to advance after a run that moved the pending entry itself. Idle counting keeps resetting to 1 when checkEvery drops below the count, and it still checks on equality. The one real difference is which Link instance these calls reach. It is now whatever the caller put in Owners and not whatever the context's lookup returned. Those should be the same object in the application, though I will confirm that against how Owners is built.

Every other caller of schedulerTick or startScheduler needs updating, and probably test helpers too. The test rigs already use ownersOf(ctx) and schedulerOf(ctx), so those helpers can feed these entry points. A test should pin down three things. A reservation tick with a first-byte hold passes the hold to the supplied link and clears it to 0 after the run. An idle tick at the checkEvery boundary calls check on the supplied link and resets the count to 1. After startScheduler, a timer timeout and a queued entryFinished still drive the same scheduler when the Owners value passed in was a temporary.